Four help tests (system, set, repository, process) each hand-copy the same help checks. Each runs `orv GROUP help WORD` and expects exit 0, the exact text and empty stderr. Each then runs with stdout on /dev/full and expects exit 111 and the write-failure line. Fold this into one shared check so the groups cannot drift apart, and so a failure names the group.

Today each group's help test calls run twice with its own copy of the assertions. The first run is GROUP help WORD, where WORD is some ignored word like "boot", "--bogus", "-x" or "whatever". The second run is the bare "help" with stdout_mode set to out_mode::devfull. It checks for code 111 and "orvctl: fatal: unable to write to stdout: No space left on device". The copies already differ. The process test passes an empty environment, while the others pass PATH=/usr/bin:/bin. So the shared version settles on the PATH environment, and I'll want to check that the process help still behaves the same under it.

I'll declare the helper in the orvtest header next to expect_handoff, with a comment stating the contract, and define it in the matching source file. Each EXPECT gets the group streamed onto it, since the expectations are no longer inline in each test and a bare failure would not say which group broke. In the process test, r was declared by the help block and reused in the usage loop. With that block gone, the loop must declare its own result. That file also needs the handoff include. While editing the header I'll also split the one-line PrintTo to match the surrounding format.